The C++ sources do not follow one formatting style. Include blocks are sorted in some files and not in others: `ui/...` headers sit between `core/...` ones, and `QDir` comes after `QMenu`. Braced initialiser lists appear both as `{a, b}` and `{ a, b }`, sometimes within the same function. Wrapped calls are aligned in more than one way. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, application and tests alike, should be formatted the same way, without changing behaviour.

In the main frame source, the Qt includes are mostly alphabetical, but `QDir` sits after `QMenu`. The project headers mix `ui/app`, `ui/widgets`, `core/base`, `ui/favorites`, `core/favorites`, `core/tools` and `core/document` in no clear order. Braced lists are inconsistent even here. `route = {&pane, this}` and the `state = {true, ..., {}}` assignments in `updateCommand` have no inner spaces, yet the `ID_VIEW_HISTOGRAM` case right below them already writes `state = { toolHasProfile(...`. The tests show the same split. `w.mouse(QTest::MousePress, { 100, 50 })` is spaced, while `w.move({130, 90})` two lines below it is not.

The cause is probably that files were edited by hand, or under different formatter settings, at different times. No single rule ever held. I want one rule that a formatter enforces, not a one-off manual cleanup. The style the code already leans toward in some of its lines is the one to settle on: spaces inside braced lists, includes sorted case-sensitively so `core/` comes before `ui/`, and a four-space continuation indent instead of aligning to the open parenthesis.

That last choice matters for the long lines. Today `setToolTip` in `createActions` wraps its conditional so that the `:` lines up under the `?`. The `addPopup` calls in `createMenus` align their lists under the opening parenthesis, far to the right. With a fixed continuation indent, wrapped arguments move to the next line at one indent level, and `setToolTip` breaks right after the open parenthesis. The `Tools` menu id list then reflows across its three lines, with fuller first lines. I prefer this to keeping parenthesis alignment. Alignment makes every rename of a function ripple through its wrapped arguments, and it pushes long id lists into narrow columns. The same rule covers `CBurnNowDlg`'s constructor initialiser and the fuzz harness. In the harness, the long `static const QString path` now breaks before `=`, which keeps each line within the column limit.

I need to check one edge case: reordering includes must not change what compiles. Each header should be self-contained, so moving `core/document/ImageDocument.h` ahead of `core/favorites` or the `ui/` headers should be harmless. If any header quietly relied on something included before it, sorting will expose that as a build error. The right fix would then be a missing include in that header, not a hand-tuned order. The `Q_DECLARE_METATYPE` lines and `using` aliases follow the include blocks in the test files, so they are not affected. The hidden "Notshown" menu and the order of menu items must not change. Only whitespace moves inside the id lists, and the ids and the `0` separators stay in the same sequence.

This has to cover the whole tree, not just this file. The UI tests, the video frame tests, the favorites tests, the burn-now dialog and the fuzz entry point all carry the same inconsistencies. I will run the formatter over every source and test file in one go so the result is uniform. The formatter configuration itself probably needs its brace-list, include-sorting and continuation settings adjusted to match. I still need to check that config and how the build invokes formatting.

Nothing observable should change, so there is no new behaviour for a test to pin down. The existing unit and UI tests must still build and pass unchanged. The fuzz target must still build. The guard worth having is a format check: running the formatter over the tree should produce no differences. Then the style cannot drift back into the mixed state it is in today.